Reading a unit's decay windows behaves differently depending on the device and the stored count. On a device whose size is known, a decay that the data can hold is read in one go into a buffer sized from the stored count, so a long decay costs a large allocation at once. Other cases take a separate, element-by-element path. Large project files also read slowly. The wanted outcome is one reading path with bounded memory whatever the count, the same results on every kind of device, and truncated or damaged data still reading as an empty decay with zeroed fields.

Today ZanUnit::read takes the count through readCount with 16 bytes per window. If the count is accepted, the device can tell its size and n is at most maxBatchedWindows, it allocates a QVarLengthArray of 16 * n + 21 bytes and fills it with one readFields call. It decodes the windows with getDouble only if at least 16 * n bytes arrived, and then decodes center, depth and valid from the same buffer. In every other case it falls back to streaming pairs of doubles with operator>>, clears the windows on a bad status, and streams center, depth, valid and a trailing qint32 flag. That gives two code paths that must agree. The batched path's allocation grows with the count, up to nearly 2 GB, and the cap constant exists only to keep that size inside an int.

I want a single path. When readCount accepts the count, I read the decay in fixed blocks of at most 64 windows into a 1024-byte stack buffer. I decode each block with getDouble and append to windows. I stop once the stream's status is not Ok and clear windows if it ended badly. The read buffer's size then no longer depends on n, and the cap constant and readFields' return value have no remaining use, so readFields becomes void. Reserving ahead stays, but only when sizeKnown(s) holds. In that case readCount has already checked the count against the bytes left. On a device of unknown size nothing is reserved, so a damaged count costs only the bytes that exist. After the decay, whether or not a count was accepted, I read a 21-byte tail of two doubles, one byte and four ignored bytes through readFields with fieldsEnd 16. That matches the old fallback's center, depth, valid and flag, and a stream already at its end yields zeros there instead of stale bytes.

Bytes arrive through readFields and getDouble on every device, so sequential and sized devices probably decode the same way now. The old fallback relied on the stream's own settings. Elsewhere, reserve checks switch from bytesLeft(s) >= 0 to sizeKnown(s), because bytesLeft asks the device for its size on every call. A QFile asks the system each time, so file loading should go through SizedFileReader. Callers that open project files still need a look to use it.

A test should pin down round trips for decays of 0, 1, 64, 65 and a few hundred windows, on both a sized device and a sequential one. It should check that a decay truncated mid-block leaves windows empty with center, depth and valid zero. It should also check that a count refused by readCount leaves an empty decay and a zeroed tail, with big- and little-endian data decoding alike.